The per-thread local time cache copies a whole broken-down time into the caller's struct on every call. It sits on the logging and event-formatting hot paths, which ask for the time once per event. Callers should be able to read the cached result directly, with no copy each time, and the answers must still match localtime_r.

Today LocalTimeCache::Convert(seconds, out) refreshes value_ with localtime_r only when it holds no valid time or the second or the zone globals change. Even on a cache hit it still copies value_ into *out, and every caller zero-initialises a local tm just to receive that copy. I am changing Convert to return a pointer to value_. The pointer is null when localtime_r fails and stays valid until the next call. That is safe because each caller holds its own thread_local cache and reads the result before asking again.

Every caller has to change with it. WriteEventTime returns an empty view on null. GetLocalTime has always ignored failure, so on null it falls back to a static zeroed tm, as the zeroed local did before. The test in this file needs more than a swap of the call: it copies the result into its own tm, because mktime normalises its argument and must not touch the cache. It should still check that the hour, tm_isdst and mktime round-trip match localtime_r across the listed seconds and zones.